When an image is printed across several pages, the tiles are cut with truncated lengths. Image lines can therefore fall between two pages, or the pages can drift from what the preview shows. Every image pixel should be printed exactly once, and the preview should show exactly the parts that are printed.

Right now PageSource places tile n at n times the tile length and truncates both the start and the width to int. With a fractional tile length, such as the printable width divided by the scale, the truncated widths add up to less than the next start. A pixel line can then be skipped, or the pages can slowly drift. Also, the print job works out its tile from width / scale, while the preview computes its own tile, so the two can disagree. I will lay each tile as the span from floor(index × tile) to floor((index + 1) × tile), cut at the image edge. Neighbouring tiles then meet exactly, and the lengths alternate between the whole numbers just below and just above the tile length. A tile starting at or past the edge comes back empty but keeps its clamped position.

To keep the preview and the print in step, I will add one shared TileLength. It takes the page in dots, subtracts both margins (each turned into whole dots), and converts the rest to screen pixels. It returns 0 when nothing is printable or when either dpi is not positive. For that, PrinterMetrics has to carry dpi and pageDots. Both the print job and the layout state in CInsatuDlg have to take their tile lengths from this function. Tests should check that consecutive PageSource spans tile the image with no gaps or overlaps for fractional tiles, that an empty page comes back outside the image, and that TileLength returns 0 when the margins use up the whole page.